The helper that runs a throwaway PostgreSQL cluster for tests has grown repetitive and harder to read than it needs to be. Every server control call spells out the data directory and the wait flag again. The path to each server program is pieced together by hand at every use. A way to capture a program's output exists but nothing uses it. I want the same behaviour in fewer, plainer lines, so the next person to touch the test setup can follow it at a glance. When the server programs are missing, the error should name the exact program it looked for.

Right now every use of a PostgreSQL program builds its path by joining `binDir()` with a literal such as "/initdb", "/pg_ctl" or "/psql". `binDir()` reads `ZEPTA_PG_BIN` and falls back to `/usr/lib/postgresql/15/bin`. The destructor, `start()` and `stop()` each call `run` with pg_ctl and repeat `-D <dir>/data` and `-w` in their own argument lists. `run` also takes an optional `QString* output`. It always builds the combined stdout and stderr text, fills the pointer if one is given, and uses the same text in `mError` on failure. The callers here never pass the pointer. Whether anything else in the project calls `run` with it still needs a look before I drop the parameter.

I plan three cuts. First, I replace `binDir()` with a helper that takes the program name and returns the full path, so the separator and the fallback live in one place. Second, I add a small private wrapper for pg_ctl. It puts `-D` with the data directory and `-w` in front of whatever the caller passes. I could instead have `run` detect pg_ctl and add the flags itself, but that hides behaviour inside a general runner. A named wrapper keeps `run` generic. Third, `run` drops the output pointer and reads the process output only on the failure path, where it goes into `mError`.

Moving `-w` ahead of the other options does not change pg_ctl's behaviour, since pg_ctl reads its options before the command word. Appending the caller's list after the fixed prefix keeps `start` and `stop` last. The destructor still stops with `-m immediate`, `stop()` still uses `-m fast`, and `start()` still passes `-l server.log` and the same `-o` string with the socket directory, port 5432 and an empty listen_addresses. `start()` can return the result of assigning `mRunning` directly. `stop()` keeps setting `mRunning` to the inverse of success.

The root branch in the constructor can fold into one condition. I look up the postgres user only when `geteuid()` is 0. I fail with the same message if the user is missing or `chown` returns nonzero. `chown` returns 0 on success, so checking the result for truth is the same test as the current `!= 0`. A non-root run skips both the lookup and the chown as it does now. The missing-initdb message changes from naming the directory to naming the full initdb path, which points straight at what is absent. I also include `<QProcess>` here directly, since this file uses it, rather than relying on it arriving through another include.

The header has to follow. The `run` declaration loses its third parameter, and the pg_ctl wrapper needs a private declaration. The listener test helper gets a similar trimming in the same pass, with one wait constant and a shorter startup loop. It should be checked on its own, but it does not touch this file.

A test should pin down a full start, query and stop round trip, with `query` returning psql's trimmed output. It should check that destroying a running cluster leaves no server behind. It should also set `ZEPTA_PG_BIN` to an empty directory and assert that the error names the initdb path under it. If the tests can run as root, they should check that the chown to the postgres user still happens. A failing pg_ctl call should still put the program name and its output into `mError`.